The project tree view has no way to learn what an operation did to the tree. After any edit it has to reload every node, which is slow on large projects and loses the selection and the expanded branches. The session should tell an interested view, once at the end of each operation, exactly which nodes were added, removed or changed, or that the tree was rebuilt. Operations that leave the tree alone should stay silent. This needs a test that goes through every operation and checks that each one reports only the nodes it actually changed.

Today the session's private changed() only sets Flags().projectChanged. NewProject clears the tree, adds the fixed nodes and resets the flag, and nothing goes outward. A window has no hook to learn that NewScenario added a branch, that a compile changed a scenario's state image, or that a load rebuilt everything. That is why a view has to throw its nodes away and reload them all.

I could have each operation record what it touched. But there are many operations: new, duplicate, set, compile, import from a file, import from another project, delete and open. Some of them touch nodes indirectly, for example a compile that changes an image, and callers can also edit nodes through Tree(). Recording by hand would drift. My plan is to keep a snapshot of the tree as last reported and compare it with the current nodes when an operation finishes. Keys are matched without regard to case. A node counts as changed if its text, image, parent or tag differs. Removed keys come in the old tree's order, and added and changed keys in the new order. Because changed() is already the common exit point for edits, it can publish. NewProject and LoadFilePrj report "replaced" instead, since comparing against a rebuilt tree would mean nothing to the view. A change made directly through Tree() is then picked up by the next report, and I'll document that rather than fight it.

There are edge cases. A failed open of a corrupt file still resets the tree to its fixed nodes, so it must report "replaced". An open of a file that does not exist fails before anything is touched, so it reports nothing. Setting a project-level item such as COLLEZIONE$AUTORE, or a value that gets refused, leaves the tree alone. The diff handles both naturally, with an empty change and no call. A compile whose state image does not change must also stay silent, which the diff again gives. Importing several scenarios from another project should arrive as one report, not one per scenario, so reports need to be held back during the batch and released at the end. A listener may remove itself while it is being called, so I'll iterate over a copy of the listener list. The snapshot is taken when the first listener registers, so nothing before that leaks into the first report.

Outside the session's own code, the header gains the change structure, a listener type, registration and removal, and a note at the top that explains the contract. A tree view will later register itself, but that work is separate.

The test runs through the operations in order with a helper. The helper renders each report as one line: "replaced", or keys marked "-", "+" and "~", removed first, then added, then changed. A second helper expands a scenario key into its node plus its ABILITA and DISABILITA children. I want to pin down the following. New and duplicate each add one branch. Setting FILE changes only that scenario's node. A project item and a refused value produce nothing; the fixture's set with false probably asserts the refusal. The first compile changes the node and a repeat compile does not. An export followed by an import adds a branch. Importing two checked rows from a saved project gives a single line with both branches. A delete removes the whole branch.

Finally, the test covers the three open cases, the renumbering after a failed open (a new scenario is key 1 again), and NewProject as "replaced". It checks that a direct edit of a node's text appears alongside the next operation's additions, and that after the listener is removed, nothing more arrives.